When I type a version constraint for a package in a Composer command line, completion offers nothing useful today. This covers `composer require vendor/pkg:` or `vendor/pkg=6`, a separate constraint word after the name, `init --require`, and the version argument of `create-project`. The engine still treats the word as a package name. I want these words to complete to the versions that Composer's local cache knows for that package, with the package matched case-insensitively. Words Composer would not read as constraints must keep their present completions, for example `remove a/b:`, a second constraint, or a bare `^2`.

Right now `argument_set` looks only at the parsed `ComposerLine`: its role, the command, and the options given. It never sees the text of the cursor word, so it cannot tell that `symfony/console:` is a name followed by a constraint. A constraint word after a name looks the same to it as any other argument, and the engine ends up offering package names where versions belong. To fix this, `argument_set` needs the cursor word's value as well. It also needs a new `NameKind::kVersions` set that carries the lower-cased package and the offset inside the word where the version begins. That offset lets each shell get back what it expects: bash after readline's `:` break, fish the whole `name=version` word, zsh the bare version.

I'll run a constraint check before the role switch, so existing roles keep their kinds whenever the word is not a constraint. I could have put this into `parse_composer_line` as a new `CursorRole`. But whether a word is a constraint depends on Composer's pairing of names with constraints, and that reads more cleanly as a separate question about the word. Each caller then passes `words.cursor.value`. The engine has to handle the new kind as well. It should choose where the typed version starts in the word and gather versions from the cache directory, returning nothing when there is no cache or the metadata file is broken.

The edge cases follow Composer's pairing. A name can be joined to its constraint by `:`, `=` or a space inside one quoted word, with the package case folded and the offset past the separator. A following word counts as a constraint only when it looks like one: `^6`, `6.4`, `v6`, `dev-ma` and `~2` qualify. `sym`, `ext-` and `2*` do not; Composer treats `2*` as a name pattern. The word before it must be a name that has no constraint yet, so `a/b 1.0 ^2` and `a/b:1 ^2` do not qualify. A bare `^2` or `:1` has no package. `init --require` accepts the joined forms, both as a separate value and after `=`, but not a separate constraint word. `create-project` takes a joined constraint, and its third positional argument is the version, so `a/b:1 dir ` still points at a/b with offset 0, while `a/b ` stays the directory. `remove` and `update` never take versions.

The test should go through the whole table with the real splitter and parser. It should check the kind, the package and the offset, and for each word that is not a constraint it should check that the kind is not kVersions. The existing test also needs updating to pass the cursor word to the new signature.